When the program runs in German or English, the birth date field still reads only Italian month names. A German user who types "15. März 1980" or "3 Jänner 1980", or an English user who types "15 March 1980" or "15 Oct. 1980", gets the date rejected. Dates in the interface language should be read too, including common abbreviations and the usual mix of dots and blanks around a month name. Italian names must keep working in every language, and other languages' names must not be accepted. An Italian program must read dates exactly as it does today.

Today readDate tokenizes the text into day, separator, month, separator, year. It rejects the date unless both separators are the same text. A letters token for the month goes to monthFromName, which matches only kMonthNames, the Italian list, by full name or first three letters. The date reader is also deliberately independent of the default QLocale, and an existing test pins that down. So I can't just look up the locale. The program's language has to come in as a parameter. I'll add a QLocale::Language argument that defaults to Italian, so existing callers keep their behaviour. The form will pass the language it speaks, probably through a small helper that maps the program's Language enum to QLocale::Language.

For the names, I'll reuse the "full name or first three letters" rule with German and English tables. That covers März/Mär, Okt, Dez, March, Oct. Some spellings don't fit that rule: South Tyrol's Jänner and Jän, Maerz for März without the umlaut, Mrz, and Sept. Those go in a small explicit list of spellings per language. Italian is tried first and only the current language is added, so an English name in a German program is still rejected. I also have to check that no three-letter abbreviation in one language names a different month in another. "mar" stays March in Italian, which is harmless.

The separator rule is the delicate part. German writes "15. März 1980", with a dot after the day and a blank after the month, and abbreviations such as "Okt." or "Oct." put a dot before a blank. I'll relax the same-separator requirement only when the language isn't Italian, the middle token is letters, and both separators are a dot or a blank. Purely numeric dates like "15. 3 1980" must still need matching separators, and Italian keeps the strict rule, so "5. marzo 1980" stays rejected there. Dashes with letters ("1-may-90") already pass because the separators match.

Tests should be data-driven over text, language and expected date, with an invalid QDate meaning "not a date". They should cover:
- German dotted days, capitals, abbreviations with a dot and a two-digit year, Jänner, Maerz, Mrz, and "24.Dez.1999"
- Italian names read in German
- English names rejected in German, and German names rejected in English
- a future date rejected
- the numeric mixed-separator case rejected
- English Sept, Oct., and dashes
- Italian rejecting German and English names, rejecting the dot after the day, and still reading "mar"

A form-level test should also check that a date written in the interface language produces the same fiscal code.